Writing the output file safely is spread over each platform's file code. That code decides how a new file is written unseen until it is whole, how it gets its name without replacing anything, and how an interrupt cleans up. This can only be exercised against a real file system, so the fallbacks and races go untested. Cleanup covers only Ctrl-C, TERM, HUP and QUIT. Other signals that end the process leave a half-written file behind. Only the output's group is carried over from the input, not its access ACL.

The wanted outcome:
- The write-and-publish sequence lives once, in shared code.
- It can be tested with a simulated folder.
- Every signal that ends the process removes what is unfinished.
- Permissions from the input are carried over in full.

Today the platform header offers a whole strategy. It has `DraftWay` with four ways, best first: `unnamed`, `aside_link`, `aside_rename` and `under_name`. There is a `Draft` struct, and calls return `StepResult`. The calls are `os_open_draft`, `os_publish_draft`, `os_discard_draft`, `os_name_holds` and `os_remove_published`. Each platform file carries out every step itself: trying the ways in order, deciding what counts as "unavailable", and arming a single removal name for the signal handler. None of that ordering can be checked without a real file system that refuses hard links or `RENAME_NOREPLACE`. The POSIX side guards only `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT`, and keeps one `removal_name`.

I want the header to offer small primitives instead, with the policy written once above it:
- `os_open_unnamed` and `os_create_new` for new files.
- `os_link_new`, `os_rename_new` and `os_rename_over` for giving names.
- `os_handle_identity`, plus an optional identity out of `os_name_state`.
- `os_carry_permissions`, `os_flush_to_storage` and `os_flush_folder`.
- A removal trio: `os_open_removal`, `os_remove_opened` and `os_release_removal`.

Every naming call answers with a `NameResult` of `done`, `taken`, `unsupported` or `failed`. That makes the fallback decision the caller's. On POSIX, `EEXIST` means taken. `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL` and `EXDEV` mean the folder doesn't take that kind of call; `EPERM`, for example, is what FAT gives for hard links. Everything else is a real failure.

I could have kept `DraftWay` and just added more cases to it. But the sequence would still be duplicated per platform and would still only be testable on disk. With primitives, a memory platform can stand in for the folder and count calls.

Interrupts need more than one armed name. Between linking the finished file to its name and removing its hidden aside name, both names exist, so `MAX_REMOVALS` is 2. Changes to the armed set happen between `os_hold_interrupts` and `os_release_interrupts`, so the handler never sees an entry half written. `os_disarm_removals` can fail on Windows, where the file is marked to go when it closes; if that mark can't be taken back, the close would delete the output. On POSIX, removal is by name only while the name still holds the same device and inode, so a file another program saved there meanwhile stays. On Windows, removal goes through the handle, so it targets that very file whatever its name.

The handler will now cover every catchable signal whose default ends the process, not just the four. `DRAFT_NAME_ROOM` becomes 512 and now bounds every name the output uses, the hidden one included. The caller probably has to refuse or handle names that don't fit, and that still needs a look.

Permissions change shape too. New files start at owner-only 0600. `os_carry_permissions` then widens them to what the input allows: its group, access ACL and mode bits, at most 0644 and within the umask. If any part can't be carried, the file stays owner-only. Where a folder can't be opened for `os_flush_folder`, because the user may write to it but not list it, the whole file system holding the handle is flushed instead.

Beyond this header, the following have to follow:
- The POSIX file code, rewritten around `result_of`.
- The POSIX process code, with its `Removal` array and the longer signal list.
- The Win32 counterparts.
- The shared writer that now owns the ordering.
- The memory test platform.

Tests against the memory folder should pin down several things:
- Each unsupported call falls through to the next way, set up with `reset_folder` and a list of calls that folder won't take.
- `taken` never overwrites: `act_before` puts a file at the name before the link or rename.
- A name another program filled is never removed.
- `fail_call` at each step leaves nothing behind but the original contents.
- `armed()` is empty once the output is published or discarded.